State messages for the MQTT broker are not persisted today. If the broker is unreachable, or the host restarts before the broker acknowledges a message, that message is lost, and each device's message numbering starts over after a restart. The history database should hold every message until the broker acknowledges it, or until it is judged too old to send, so it can be sent again later. It should also remember each device's last given and last acknowledged sequence number across restarts. An existing database, including one from an earlier host, must keep opening without any migration.

Right now the store knows three tables: history, alarms and devices. RefuseForeign walks the table list and rejects any database that holds a table outside those three. HistoryWriter batches kRow, kAlarm and kDevice jobs into one transaction. Nothing records an outgoing broker message. Nothing records the sequence counter either, so a restart forgets which rounds were sent and which were acknowledged.

I want two more tables. mqtt_outbox holds one row per pending message, keyed by (data_id, seq), with utc and payload. I make it WITHOUT ROWID because it is looked up and deleted by that key and nothing else. mqtt_sequence holds one row per data_id with last_seq and acked_seq. I could add these to kCreateDevicesSql or to Migrate, but that would change every database on open, even ones that never publish, and an earlier host opening the file afterwards would then see tables it does not know. So I create them lazily with CREATE TABLE IF NOT EXISTS, only when AddOutbox first runs. A have_outbox_ flag caches this. HasOutbox checks Columns("mqtt_outbox") only while the flag is still false. On a database that never published, that check repeats on every call and keeps returning empty. That is cheap and harmless. RefuseForeign still has to accept the two new names, or a database that has published would refuse to reopen.

AddOutbox uses INSERT OR REPLACE, so resending a message with the same (data_id, seq) overwrites it instead of failing. It then upserts mqtt_sequence with last_seq = max(last_seq, new). A message written out of order therefore never moves the counter backwards. Acknowledge always deletes the row. Only a broker acknowledgement raises acked_seq, again through max. A message dropped for being too old (kTooOld) leaves the outbox without counting as delivered. Acknowledging a seq that was never stored just deletes nothing. The UPDATE also matches no row when the device has no sequence entry, which is acceptable.

On the read side, every reader returns empty or zero when the tables are absent. This covers read-only opens of old files, where creating the tables is neither possible nor wanted. Sequences maps data_id to last and acknowledged. ReadOutbox takes exclusive bounds after < seq < before, ordered by seq, with a LIMIT, so the caller can page through the backlog in order. OutboxCount is a plain count(*). All sequence numbers are uint64 but travel through SQLite as int64. Real round numbers will never reach the sign bit, so the casts are fine.

Elsewhere, the header needs OutboxMessage and OutboxSequence, plus <map>. HistoryJob needs kOutbox, kAcknowledged and kTooOld kinds carrying an OutboxMessage. WriteBatch maps the last two onto Acknowledge with by_broker set only for kAcknowledged. Those writes then share the batch transaction with the rows. Whatever produces these jobs and reads the sequences at startup still needs wiring, and that code needs checking.

The test should start with a database written in the earlier layout, holding only a history row. Sequences should be empty there. The test then adds messages 1 through 4 for two devices, acknowledges 1 and 3 for device 1 by the broker, and drops device 2's seq 1 as too old. After reopening read-only: device 1 shows last 4 and acknowledged 3; device 2 shows acknowledged 0; device 1's remaining messages are 2 and 4 in order. The bounds (2, 4) on device 2 must yield exactly one message. A limit should return the oldest first, and OutboxCount should be 5.